At a larger editor size, such as a 200 % choice or a high-DPI host, the plugin editor shows its background, sprite artwork and text as stretched 1:1 bitmaps, which look blurry. The editor should draw sharp artwork and glyphs at the current scale, and fall back to the 1:1 images where no scaled artwork exists.

Today PlugFrame::draw decodes the background and the commonTextures sprite sheet with cachedImageResource and createTexture once, and creates the Vera fonts at 8 and 10 points. It makes all of these without regard to scale and keeps them until releaseResources runs. So when the editor's scale changes, it keeps sampling 1:1 bitmaps. I mean to track the scale the resources were made for in a resourceScale member. When editor.currentScale() differs from it, draw calls releaseResources so the textures and fonts are made again. The fonts get the scale so their glyphs are rendered larger while they still measure in scene units.

For the textures I add a textureFor helper. It picks the artwork density for the scale. When that density is not 1, it tries the name plus the density's suffix and marks the texture's texel density so it is still sampled with 1:1 coordinates. Otherwise, or when the module ships no such image, it falls back to the plain image. It returns null when neither image exists. The try/catch around decoding stays as it is. Tests should pin down the font behaviour: at 2x, an 8-point font has the glyph widths of a 16-point one, measures half as wide, and places glyphs on whole pixel rows.